The job plan, which takes a conversion job's paths apart once, still sits in the batch composer's namespace. Yet the save's checks, the save itself, the benchmarks and the tests all use it, and composing the batch file is only one of those uses. The plan should be reached under a name that belongs to the job rather than to the batch file. The checks, the save and the composed batch files must behave exactly as they do now. The job-check tests must still build and pass, with every expected refusal and destination unchanged.

The job-check test file builds its jobs through a small helper named `job`. It takes a source list and has defaults for the destination (`C:\OUT\`) and the AutoCAD folder (`C:\ACAD\`). It returns a `ConversionJob` that `refusals`, `parameterCheckedWhereTheKindUsesIt`, `treeRefusals`, `treeDestinations` and `workNamesCountTowardsTheLimit` then adjust or pass to `checkJob`. Two tests, `treeDestinations` and `clashesAsAPlainLookupFindsThem`, also build a `batch::JobPlan` directly to look at destinations, `below` and `baseName`.

I am moving `JobPlan` out of `batch` and into a namespace called `job`. That way the checks, `save`, `saveAs`, `writeTo`, `writeFile` and the inline `checkJob(const ConversionJob &)` overload name it as job-level data. `composeTo` stays in `batch` and simply takes a `job::JobPlan`. In this file, the namespace would share its name with the helper function. The helper is visible at file scope, so an unqualified call like `job(sources, destination, acad)` would probably find both the namespace and the function and fail to compile, or at best read confusingly. So the helper has to change its name, not the namespace.

I am renaming it to `jobOf`. The benchmark file already builds its jobs through a helper of that name, so the two files will read alike. I considered spelling the plan through an alias instead, or keeping the plan in `batch` and leaving the helper alone. Both would keep the composer's name on a type that the checks and the save own. They would also leave a function and a namespace with the same name in this file. A helper rename is purely local: the default arguments and body stay as they are. Every call site changes only its name, and `treeDestinations` needs its continuation line re-indented.

The one spot I want to read carefully is `clashesAsAPlainLookupFindsThem`. There a local variable is itself called `job` and is passed to `job::JobPlan plan(job)`. The name before `::` is looked up only among namespaces and types, so it resolves to the namespace despite the local variable. The argument is the variable, as before. That should compile and mean what it says, though I will check the build once the move is done.

Beyond this file, every `batch::JobPlan` elsewhere has to switch over. That covers the parameters of the check functions (`foldersOfTwoCases`, `sourcesOfOneName`, `foldersOfAFileName`, `precisionInRange`, `emptyInputs`, `sourcePlaces`, `unusableTexts`, `namesReadOtherwise` and the rest), the save paths, the composer tests, and the benchmarks. The fuzzer probably uses the plan too and needs a look. Any header that declares `JobPlan` must open the new namespace, and its includes should be checked so nothing picks up `batch` only by accident.

No behaviour should move. The tests should stay exactly as they assert today and pass unchanged. That includes the refusal results, lines and texts in `refusals` and `treeRefusals`, and the `D:\OUT\SUB\dummy1.DXF` destination with the `SUB\` and empty `below` values in `treeDestinations`. It also includes the composer tests' `intermediateName` and `workFolderName`. Building all tests, benches and the program is the real check here.